The definition-file check walks a file, checks the header and every placed record, and reports findings, but nothing outside the check can follow along while it runs. A caller that wants to reuse that walk, for example a dump or conversion tool that needs each accepted header record and each placed item with its source position, has to parse the file again itself. I want a caller to be able to watch the walk as it goes and learn what was accepted and where. Callers that don't care should get exactly today's behaviour.

Today checkDefinitionFile allocates a Check, and startCheck wires placement's PlacementListener straight to checkPlaced with the Check as context. takeHeaderRecord checks the record name and writes the module header once the header is complete. The results go only to the FindingSink, so there is no hook for outside code. I'll add an optional observer, passed by pointer to checkDefinitionFile and startCheck and stored in Check, where it may be null. It gets two callbacks, headerAccepted and placed, each taking the observer's own context so the caller can thread state through.

For placements, I won't have placement.h know about observers. Instead I'll put a small adapter, placedInWalk, in the listener slot. It runs checkPlaced first and then, if an observer is set, forwards the item together with placeInPiece(check, check.path), the path and its length, and the type letter. Ordering matters: the checks see an item before the observer does, so whatever state checkPlaced updates is already current when the observer runs. For headers, the observer is notified right after checkHeaderName returns and before writeModuleHeader, and is given the record, the current header, and the place of the record name from scanRecordName(line).start. Records rejected earlier in takeHeaderRecord return false and are not reported.

Existing callers need a change. The check tool and the conversion-agreement test call checkDefinitionFile with three arguments. Either the new parameter defaults to null in the header or those calls pass nullptr; that still needs a look. Their FindingSink initialisers also grow two extra false fields to match the struct. A test should pin down several things: a null observer leaves the findings unchanged; every accepted header record and every placed item reaches the observer exactly once and in file order; the reported places match the source lines; and the checks have already run when placed is called.